Upgrading a vault of legacy OpenPGP files to age runs as one blocking step. It gives no sense of how far it has got, cannot be stopped, and tells the caller only whether it failed. The user is not told how many files were found or converted, or which existing age files were moved aside to make room. The upgrade should report its progress as it goes and accept a cancel between files. Afterwards it should say how many files it found and converted, which files it put in the trash, and whether it was cancelled, so the app can tell the user exactly what changed on disk.

Today MigrateVault takes the vault path, the two providers and the password and returns only an Error. Existing tests pin that it reports the first failure after migrating everything before it. A caller that wants to run the upgrade off the UI thread and show a bar has nothing to hook into. The batch-upgrade path in the config window probably has to hand the run to whoever shows progress and reports the outcome. So I am giving MigrateVault an optional Progress, for total, done and a cancel flag, and a VaultMigrationReport, for found, migrated, the trashed paths and whether it was cancelled. A richer error string would not let the UI state counts or list trashed files reliably.

The edge cases decide the tests. A broken file stops the upgrade. The new wording allows that the walk may already be under way on files after the broken one, so sub/b.gpg may or may not be done. The test must not fix an order. It checks that migrated matches what is on disk: 2 if sub/b.pq exists, otherwise 1. found must still be 3, Total 3, and Done at least 2. A pre-existing a.pq that gets replaced must appear in trashed by its full path, and the new a.pq must open to the migrated content. Because the run ended in an error, cancelled stays false.

A cancel raised before the walk starts should be a clean outcome, not an error. MigrateVault returns no error and reports cancelled. Nothing is migrated, both .gpg files remain, and no a.pq appears. Callers elsewhere, such as the config window's batch upgrade, probably need a look so they pass these in and report the result themselves rather than showing an immediate success box.